The two registry lookups that map a frame's columns to their registered sources each carry their own copy of the same walk. One resolves every column to its "table.column" source or to "derived". The other groups columns by table to build source snapshots. Both read the frame's column labels, look each one up in the registry's source dict, and pass lookup errors on to the caller. The copies can drift apart. For example, one might change its error handling or its ordering while the other does not. I want a single walk behind both lookups, with the results of each left exactly as they are today.

Today `registry_resolve` takes the lock and reads the labels through `read_columns`, returning an empty dict when that fails. It then fetches `self._sources` and calls `PyDict_GetItemWithError` for each label, rethrowing if a Python error is set. A missing label maps to the string "derived". `registry_build_source_snapshots` repeats the same steps: read the labels, fetch the sources, look each label up, rethrow on error, and skip any label that has no hit. Before each lookup it keeps only the first occurrence of each label, and after it, it skips mappings that are not non-empty strings containing ".", and groups labels under the part before the last dot.

I'll factor out a template, `for_each_column_source(self, df, visit)`. It reads the columns and does nothing if there are none. For each label it calls `visit(label, source)`, where `source` is the borrowed hit, or a null `py::object` when the label isn't registered. The caller keeps holding the lock, so each entry point still takes its `LockGuard` first and the helper takes none. I'm choosing a callback over a helper that returns a list of (label, source) pairs. The callback allocates no intermediate container, and it lets the snapshot builder keep its early-skip logic inline. Each `continue` becomes a `return` from the lambda.

The edge cases need care. `reinterpret_borrow` on a null pointer has to give a falsy object. Then resolve can write `source ? source : derived`, and the snapshot code can test `!mapping` before calling `PyUnicode_Check` on `mapping.ptr()`. The order of the checks matters: the null test comes first so no null ever reaches the unicode check. The dedup through `seen` still happens before the mapping test, the same as now, so a repeated label is still ignored even when it isn't registered. The error path is unchanged: a lookup failure still raises out of the callback's caller. The empty-columns case still returns an empty dict from both entry points. "derived" now comes from one `py::object` made once per call rather than a `py::str`, and the value it produces is the same.

Tests should pin down the following. Resolve maps registered labels to their sources and unregistered ones to "derived", in frame order. Snapshots group by table in the frame's column order, with duplicate labels counted once. Non-string, empty or dotless mappings are skipped. A frame without columns yields empty dicts. A label whose hashing raises propagates that error from both entry points.